The web app transfer tests only cover a bucket download driven by the page's scripted "download" scenario. Nothing checks what a person actually does through scripts/run: open the page with the bucket details and press the download button. A regression in the button wiring or in the groups table on the page would go unnoticed. I want a test where the button downloads bucket B1 into the named folder under its summary. The table must then show the group through to completion, with kind, bucket, state and full progress, and the file must land intact.

Today the fixture has one download test, ThePageDownloadsABucketIntoItsFolder. It registers bucket B1 with the fake REST server. For each SeededFile it puts the content into the model's object store under RestRoutes::fileKey, adds the file to the listing as "COMPLETED", and sets the name and modification time in ServiceState. Then it builds a long query string with the user, password, bucket, token, summary and downloadPath, and starts the app with scenario=download. That scenario runs the download from page script. The button a human clicks and the groups table it updates are never exercised.

I want a second test that starts the app without a scenario, clicks the button, and reads the table. It needs the same seeding and nearly the same query. Copying the seeding loop and the query concatenation into a second test would be brittle, so I'm lifting both into the fixture. seedBucket takes the file list and does the bucket registration plus the per-file loop. bucketQuery builds everything after the scenario parameter for a given folder and summary. SeededFile is currently declared after the fixture class, so it has to move above it for the member function to use it. The existing test then calls seedBucket(seeded) and passes "scenario=download&" plus bucketQuery(...) to startApp. Its behaviour shouldn't change, because the query parameters and seeding steps stay the same, just in the same order.

The new test seeds a single 200 KiB patterned file named report.pdf and uses the folder "mine" with summary "Mine". It starts at /app with only the bucket query and waits for the "none" scenario so the page is ready. Then it clicks the element with id "download" through runScript. The page probably reports "download-started" or "download-failed", and a page error reports "failure". The test waits for any of these, so a broken button fails fast instead of hanging until the event wait times out. It then asserts that no download-failed report arrived.

After that it waits for a _downloadManager_groupStateChanged event with state COMPLETED. It checks that the bytes under destination/Mine/report.pdf equal the content, which pins down that the summary becomes the subfolder. Finally it asks the page to report the innerText of the groups table body via fvReport. It checks that the text contains "download", "B1", "COMPLETED" and "100 %". The table could lag the event, but the report is taken after completion and the page probably updates on the same event. If that turns out flaky, polling the table text would be the fallback. I'm starting with the simpler single read.

The 60s waits fit inside the fixture's 110s watchdog only if the steps are quick. A small file keeps the download short. Each test closes the app with closeAndWait so the bridges shut down cleanly.

I still need to check that the page really has an element with id "download" and a "#groups tbody" table. I also need to check that the button reports download-started or download-failed and that progress renders as "100 %" with that spacing. If the page doesn't report those today, the page script has to change along with this test.